When the relay never answers the WireGuard handshake, the client says nothing about it. WireGuard gives the handshake up after its rekey attempt time, and from then on nothing is sent until new traffic starts a fresh attempt. Meanwhile the tunnel still looks connected, with no error and no log. The creator of the packet loop should be told once when the relay is given up on, with a warning logged. It should be told again once a later session carries traffic. That lets the app show the user that the relay is unreachable and when it comes back.

Today the packet loop reports only one outcome to its creator: on_failure, called when the loop ends by itself. A handshake the relay ignores is not a failure of that kind. The loop keeps running and the timer keeps retrying initiations until WireGuard's rekey attempt time runs out, then it goes quiet. Nothing reaches the caller, so the tunnel manager and the page have no way to tell a dead relay from an idle one. I want a second hook in PacketLoopArgs, on_relay_answering, carrying a bool. It is called with false when the handshake is given up and with true when a session carries again after that. It is never called while the relay answers, so a healthy tunnel stays silent.

I am keeping this out of on_failure on purpose. The loop does not end, and a later handshake can still succeed, so routing it through the failure path would tear down a tunnel that may recover. The tunnel manager can hold a per-connect atomic flag written by the hook, and it can notify an answering handler that it shares with each loop, the same way ended_handler is shared through the failure hook. The loop's side, detecting WireGuard's give-up and the first carried session after it, needs a look in the timer code. The hook runs on the timer strand, so the manager must only store and notify there, never block.

The edge cases are about timing. Nothing may be reported before the rekey attempt time has passed, even while retries keep going out. The give-up report must fire exactly once and not repeat on each later tick. The recovery report should follow only after a false has been reported, and once traffic actually flows on the new session, not on the initiation alone.

The test drives a ManualClock. It sees the first initiation, then advances 5 s at a time up to 85 s and checks that the answering log is still empty. Another 10 s then yields exactly {false} and one line of the WARN "The relay did not answer the WireGuard handshake" message. After draining stray initiations and advancing past REKEY_TIMEOUT, pushing a packet starts a fresh attempt. The test peer completes it, the queued packet arrives, and the log becomes {false, true} with the loop still running. The RunningLoop fixture records the calls under the existing failure_mutex.